Today h2mon accepts numeric options too large for their settings. A 100000-digit interval is reported as a negative interval of -1, and an oversized baud rate passes silently. Such values should be refused at startup, before the port is opened, with a message that names the option and echoes the value. The startup tests should pin this down, along with a bad mode string in /port=, which must be reported using the system's own error text.

The startup test table already covers a missing port and a negative interval. It has no case for a number that overflows its option, and none for a /port= mode string that fails to parse. I am adding three cases. "/interval_ms:99999999999" must yield "Error: interval_ms out of range (99999999999)" with exit 1 and the port untouched. "/baud=4294967296" (one past what 32 unsigned bits hold) must yield the same form for baud. The third case is "/port={port-name}:baud=9600 parity=X". For that one, h2mon opens the port before the mode string is rejected, so the case is marked OpenedAndRestored, not Untouched, and the line's settings must come back as they were.

The error text for a bad mode string differs by platform: Wine says "Invalid parameter." and Linux says "Invalid argument". So I am not hard-coding it. I add a {bad-mode-string} placeholder, filled in through launcher().system_text(SystemError::BadModeString), the same way {no-such-port} is handled, and I update the comment above StartupCase to list it. That depends on the new enum value and on each launcher's switch, which are changing alongside. The range check itself runs in main right after parsing and before the negative-interval check. That order is why the old -1 message for huge inputs gives way to the out-of-range one.